The recording resolution has no effect on the full-scale limits used by level edits: they clip to and measure against the same fixed limits whether the recording is 8, 16, 20 or 24 bits. The limits should match the resolution being recorded, both when a session starts and after a format change.

Samples live in a 24-bit value scale, so a lower resolution's largest sample is its own maximum, 2^(bits-1)-1, scaled up by 2^(24-bits). SetFullScale(x) sets the low limit to -x, and the high limit probably to x-1. So I need a helper in this header that returns one above the largest sample at a given resolution. At 24 bits that gives 8388608, which is the whole scale. At 16 bits it gives 32767*256+1, which the comment says are the starting limits. Deriving the value from 1<<23 shifted down would be wrong, because the high limit must be exactly (2^(bits-1)-1)<<shift and the low limit exactly one below its negation. I scale by multiplying rather than shifting a signed value. At 8 bits the shift is 16, and 127*65536+1 fits easily. The bit counts are assumed to be at most 24.

RecordingSession then calls SetFullScale(LargestMagnitude(bits)) in its constructor and in ChangeFormat after it adopts the new choices. The limits are global, so the test fixture must call ResetFullScale on teardown. A test should start a session at 24 bits, then switch through 8, 16, 20 and 24 bits, checking after each that the high limit is the largest sample and the low limit is -high-1.